When one run meets two containers whose tracks share a name, the later track overwrites the earlier. The first track is lost without any notice. On drives that ignore case, Song and SONG also collide. Each run should instead keep every distinct track it extracts. A name this run has already written should get a number, as in " (2)", " (3)". An exact copy of a track already written should be written once. A file at a name from an earlier run should still be replaced whole, never written through a link. Running again into the same directory should give the same files.

Today `extract_track` stages the payload and `publish_track` renames the staged file onto its name. `StagedFile::publish` replaces whatever file or link stands there. The header states the policy outright: a later track of a name wins. That is right for leftovers from an earlier run. It is wrong within one run, because a second container carrying track "x" silently destroys the first one's output. The only trace is a normal "extracted" line. On Windows the problem is wider, because "X" and "x" name the same file.

The fix needs memory that spans a run, so a free function cannot do it. I am replacing `publish_track` with a `TrackNames` object built on the `OutputDir`, whose `publish` takes a `StagedTrack`. `OrderedPool` holds one. Only the worker retiring jobs calls it, so it needs no lock of its own, and retiring in walk order keeps the numbering deterministic. The test helper `extract_file` and the fuzz harness build a fresh one per call, which makes each call a run of its own.

To decide whether a name is "ours", comparing strings is not enough: case folding and Unicode forms differ by drive. So `StagedFile::publish` gains a `replace` flag and returns the published file's `FileIdentity`, and `identity_at` tells what stands at a name without following a link. `TrackNames` can then publish with replace when the thing at the name was not written this run. When it was, it moves to the next number. Without replace, a taken name gives `kNameTaken` and leaves the file staged, so the next candidate can be tried.

A copy of a track already passed over should not produce "x (3).wav" every time it recurs. So `StagedTrack` gains the payload `size`, and a same-sized candidate is probably compared byte for byte against the written file, which is why the staged file is now read back. Size alone must not decide this. The test pins that down with a payload of the same length as another but different bytes, which must still get its own number.

The edge cases are many. A name that already looks numbered, "x (2)", must become "x (2) (2)" rather than clash with the numbered "x". An empty name gives ".wav" then " (2).wav". A reserved name like CON keeps its "_CON" form and numbers from there. A directory at a numbered name cannot be replaced, and the failure line should name that numbered path. A symlink left at "z (2).wav" is replaced as a link, and its target stays intact. A stale "y (2).wav" from an earlier run is simply overwritten.

The existing test becomes a test of one call per run replacing an earlier run's track. A new test walks a fixed list of containers twice into the same directory. It checks that the single failed path is the directory, that every expected file holds the right payload, and that the listing matches exactly. It also checks the victim file behind the symlink. A case-insensitive expectation, selected by `kNamesIgnoreCase`, covers X, song, SONG and CAFÉ finding names already written. The changing-file test moves to `names.publish`, and the `StagedTrack` constructors gain the size field.